Extracting the source from a quiz page fails to return the written source when the page holds media that only a page can play, such as a WAV recording made on a phone. The program's player refuses such media, so the source with its comments and names comes back regenerated, or not at all, instead of as written. Extract should return the page's source and media exactly as written, so a teacher can edit and rebuild the page.

Today RecoverSource calls ExtractWrittenSource, which reads the kept source, rebuilds the resources and checks that they match the stored ones. BuildQuizResources is called there without a target, so it probably defaults to the program's rules. A page built from a source with a .wav sound is valid for the page target. Rebuilt for the program, the same source fails, so ExtractWrittenSource returns false. RecoverSource then falls back to a regenerated source, and the maker's text, including a comment line, is lost. ExtractProgram already works out Page or Program for Verify through IsPageName, but nothing passes that choice into the rebuild.

My plan is to thread a QuizTarget through the chain. ExtractWrittenSource takes a target that defaults to Program, so its other callers keep the program's behaviour, and passes it to BuildQuizResources. RecoverSource takes a target too. A small TargetOfFile helper replaces the inline IsPageName test, so ExtractProgram and the Runner's check path both derive the target from the file name in one way. Loosening the media checks everywhere would wrongly accept sounds that the program really cannot play, so I keep the rule but pass the target.

The test builds a "son" layout quiz, renames its mp3 to a .wav with a minimal RIFF/WAVE header, and prepends a comment. It pins three things. "check" still reports EXIT_QUIZ_ERRORS, since the program refuses the WAV. "page" succeeds. "extract" on the HTML exits cleanly with an empty stderr, and returns the text byte for byte along with the WAV's bytes.